The paint-screen tests include one for the eight-by-eight board that pins dozens of exact pixel positions: the free black lines around the board, the bottom boxes' outline, the purple palette insides, and the two legend bitmaps. It ties the suite to one precise spacing of board, boxes and legends. Any legitimate layout adjustment breaks it even when the screen still looks right. I want this pixel-exact layout check gone from the paint-screen suite, while the tests for phase visibility and palette framing stay unchanged.

The test in question, OnAnEightByEightBoardOneFreeLineSeparatesBoardBoxesAndLegends, starts a game with size 8 and thirteen placed items. The item types are 1 + i / 3, so three each of types 1 to 4 and one of type 5, which fills thirteen palette slots. It then paints kScreen and checks hard-coded coordinates. It expects black at points such as (101, 64), (49, 101) and (191, 227). It expects white grid lines every 20 pixels from x 50 and y 65. It expects purple slot interiors at rows 6 + 20 * slot and 24 + 20 * slot. Finally it compares the areas at (51, 249) and (130, 249) against the two halves of bitmap 122. Every one of those numbers encodes a particular layout decision, the single free line between each region.

The other tests around it, EachPhaseShowsItsOwnPartsOfTheScreen and ThePaletteFramesTheSelectedSlotWhileItemsAreLeftToPlace, check behaviour rather than exact geometry, so they survive layout changes. Fixing this test every time the spacing moves would keep it alive, but it would still assert a layout, not behaviour. So I am deleting it outright rather than rewriting its coordinates. The spacing it pins is probably being changed or covered elsewhere. Which one still needs a look in the painting code and any other layout tests before I rely on either.

Nothing else in this file depends on the removed test. Helpers it used, such as Area, LoadBitmapW and the kPurple constant, may now be unused here. I need to check them so the fixture does not keep dead helpers or trigger unused warnings. The remaining tests should still build and pass unchanged. If layout spacing still matters, a later test should state it in terms of relative gaps rather than absolute pixels.